Engine state is reset through file-scope registration objects that run during static initialisation. What gets reset therefore depends on which files the linker pulls in and on initialisation order. Resets should instead be registered explicitly at program start-up, so that engine_reset behaves the same in every binary and test.

Right now the command table file declares a file-scope reset_hook that wraps table_reset with RESET_ORDER_NORMAL. The constructor puts table_reset into the engine reset list during static initialisation, but only if this object file ends up linked. Other modules do the same. The sessions screen also calls clear_image from a static initialiser, and the session commands wire the host I/O pointers that way. That ties reset coverage to link and initialisation order, which is fragile in tests and static libraries. The header is moving from the reset_hook struct to an explicit reset_add call. Each layer's install function is meant to call reset_add, and start-up installs every layer before anything runs.

For this file I drop the hook and keep table_reset in its anonymous namespace. I expose a plain cmd_table_reset wrapper, declared for the install header, so the install code can register it with the same normal order. I still need to look at engine_install itself to confirm it adds cmd_table_reset at RESET_ORDER_NORMAL. According to the header, adding the same function twice changes nothing, so calling install repeatedly is harmless. A test should install, change command_table, call engine_reset, and check that command_table and help_summary are back to their console defaults.